Today the command line gives no control over the field's numbers. The working width and the standard moisture that dry yields are reported at are always estimated or taken from the crop, and there is no way to get a yield surface raster. Users with a known header width, or a standard moisture of their own, cannot correct the summary, report, JSON and cleaning line. Add `--swath-m`, `--standard-moisture` and `--grid CELL_M`. `--grid` also writes BASE_yield.tif. Each option must reject a value that is malformed or out of range. The help text must explain these options and give the units of the columns.

Right now parseAnalysisOption knows about --clean, the filter and threshold options, --summary and --report, and nothing else. checkAnalysisOptions checks only one rule: a filter option needs --clean. conversionOptions sets keepAnalysis from the summary, the report, or clean together with JSON counts, and it passes only the filters to the conversion. The analysis side can already take an overriding swath width and standard moisture, and it can build a surface when given a cell size. The CLI has no way to reach any of that.

I plan to keep the three new options in a FieldOptions struct inside AnalysisOptions. swathMetres and standardMoisture are optionals, so "not given" stays separate from any value the user types. gridCellMetres is a plain double where 0 means no surface. All three options take a single number and need the same checks, so they should share one table-driven parser and not become three more branches in parseAnalysisOption. Each table entry holds the option name, a minimum, a maximum and whether the minimum itself is allowed. --swath-m must be above 0 and at most 100. --grid must be above 0 and at most 10000. --standard-moisture accepts 0 through 99, because a standard of zero moisture is meaningful and a swath width of zero is not. parseAnalysisOption tries the field parser first and passes along anything other than NotAnalysis.

The value is parsed with std::from_chars, and the whole text has to be consumed. If the text is empty, has trailing junk, fails to convert or falls outside the range, the error is "invalid value for NAME: TEXT". If the option is the last argument, the error is "NAME needs a value". The range check runs on v even after a parse failure, but it is combined with ec, end and the empty test, so a value that failed to parse is never accepted. A NaN cannot pass the comparisons either. I need to confirm that from_chars for double is available on every compiler we build with.

--swath-m and --standard-moisture only change numbers, so they mean nothing unless something shows those numbers: the cleaning line, summary.csv, the report, or the surface. I record the first of the two options given in firstOption. checkAnalysisOptions then answers "NAME needs --clean, --summary, --report or --grid", the same way the filter check already works. --grid is the exception. It writes its own output, so it never sets firstOption. Because the surface needs the kept points, conversionOptions also has to set keepAnalysis whenever gridCellMetres > 0. It must copy the swath, the moisture and the cell size into conversion.numbers.

The help needs a new section, fieldUsageText, added after cleaningHelp. It should also list the units of the columns, since the report's histogram now says bu/ac. The option names here are long. "--standard-moisture PCT" does not fit in the 17-column padding, and optionLine currently just adds one space, which breaks the alignment. I am changing it so that a name that is too long gets its help on the next line, indented 19 spaces. A name of exactly 17 characters also moves its help down, because that code path only handles names shorter than 17. I also use optionLine with an empty name for continuation lines. An empty name goes down the short path and pads to the help column, which is what I want.

Tests should cover the following:
- the boundaries of each range: --swath-m 0 is rejected and 100 is accepted, --standard-moisture 0 is accepted and 99.5 is rejected, --grid 0 is rejected
- malformed inputs such as an empty value, "12abc" and a missing value, each with its exact message
- --swath-m used alone fails with the needs-message, and with --grid it passes
- --grid alone turns on keepAnalysis
- the values reach conversion.numbers
- the wrapped help lines are laid out correctly